Every file we extract walks its folder path again from the destination base, opening each folder one name at a time, first to look at the entry and then to create and write it. Archives with many files in deep folders pay for this repeatedly. Each folder should be reached once per run and then reused, while keeping the current guarantee: no link already present under the base is ever followed, even if a folder is replaced by a link partway through.

Right now Look, MakeFolders and Begin each call WalkFolders from Base and step through the path one component at a time. Every folder along the way is opened into a TOwnedFd and closed again when the call ends. I want to keep the folder descriptors open for as long as the destination lives. I'll add a private Reach that starts from the deepest folder already kept. It looks that folder up by a key like "a/b/c", and the key cannot be ambiguous because the components are plain names. From there it calls StepInto for each remaining component and keeps every folder it newly reaches. Base becomes a TSharedFd, so depth zero looks the same as a cached folder. Look fills the cache too, which is fine because only folders that were really reached get stored. The cache has to be mutable and shared between threads.

TPendingFile has to hold a TSharedFd for its folder, because the descriptor now belongs to the cache as well. Begin no longer looks at the leaf. Look has just done that, and Commit refuses a folder or link at the leaf by linking straight to the leaf's name first. The case I need a test for is a folder that is renamed away after first use and replaced by a directory link. Later files must go through the kept descriptor or be refused, never through the link. The test should check that nothing lands outside the base and that the link is left alone.